The directory download and the item download each build and send their own request of the same layout. Each also receives the following replies and checks them for a plausible start in its own code, and each keeps its own copies of the idle time and minimum record length. The two copies can drift apart. One shared definition of the stream request and reply handling is wanted, so both downloads behave identically.

Today the directory reader builds a 14-byte CMD_DIRECTORY request by hand: four 0xFF bytes, the flag as two bytes, then 00 00, CRC and a retried transact with a 500 ms idle. GPS_SndData13 does the same for CMD_ITEMS with a 32-bit first and a 16-bit count. Both then loop with tx_len = 0 and GPS_Transact(STREAM_IDLE_MS, EXCHANGE_TOTAL_MS) for the unasked replies. Each has its own STREAM_IDLE_MS and a record minimum of 12. The directory side has a static reply_Plausible, while add_Trace repeats the same test inline. read_Uint lives with the directory code.

In this header I declare the shared pieces under a reply-streams heading: STREAM_IDLE_MS, RECORD_MIN, stream_Request(command, first, count), stream_NextReply, a public reply_Plausible and read_Uint, which moves here from the directory section. The directory caller passes 0xFFFFFFFF as first. The item caller narrows count to 16 bits, and a comment should note that only those bits fit. The declarations keep the stream-end contract: rx_count 0 means the line went silent. A test should check that both request frames come out byte-identical to before, and that add_Trace still rejects frames over ITEM_RECORD_SIZE.